Scripts that call Key.isDown with the mouse button codes (1 for the main button, 4 for the middle one) always get false, because host mouse presses never reach the key state. Movies that poll the mouse this way fail to react to clicks. Key.isDown should report the buttons as held while they are down, and no key listener should be told.

Today the text-editing header declares only the host's typing and editing entry points, such as SelectAllInFocus and PressOnField. The Key object keeps a down bitset that DeliverKeyEvent updates, and that bitset is what Key.isDown reads. Mouse events in the plugin go only to m_Movie.mouseEvent, so the bitset never learns about buttons. I am declaring a small MouseButtonKey(m, code, down) beside the other host-input calls. It sets the bit directly, guarded to codes from 0 to below 256. It does not go through DeliverKeyEvent, because that path would fire onKeyDown/onKeyUp and move focus, and a click should do neither.

On the plugin side, the main button maps to code 1. A press with btnState but without controlKey counts as the middle button. A release with btnState counts as middle only while m_MiddleDown is set. The middle button then returns early without reaching the movie. Tests should check that Key.isDown(1) and Key.isDown(4) follow press and release, that no listener fires, and that a control-click still behaves as the main button.